When the demo seeds its sample site, the page visits it sends stay queued in the counter's spool. Then the seeded history is written before those pages are recorded, so sample pages can be missing from it. The demo should make every visited sample page known before seeding history.

RunDemo sends the demo visits over HTTP and reports any failures, pointing to php.log. It then runs seed-history.php against the counter to put the history from before this hour straight into the database. The counter does not write visits as they arrive. They wait in its spool until a view or a request processes them. So when seed-history.php runs, the sample pages may not be listed yet, and their history has nothing to attach to.

The simplest fix is to trigger that processing myself. I send a single check through actions.php with action=1, posted through net::PostForm as the UserServer form profile at settings.siteUrl, which needs net/Requests.h included. I could wait or poll instead, but a check writes the spool immediately and uses the same path a real user would. I still need to confirm that action 1 is the check that flushes the spool. A test should show that every sample page has seeded history after the demo runs.